The layout data for the four document panels (Correo Argentino, OCA, Andreani and Telegrama) does not record each panel's object name, nor whether its body editor shows scroll bars. Without these, the body's text area width and wrapping cannot be reproduced for each kind, and the panel cannot be identified by name. Record both per kind: Correo Argentino's editor has no scroll bars, the other three do.

Each panel factory (correoArgentino, oca, andreani, telegrama) returns a PanelLayout built by aggregate initialisation. It holds the kind, design size, fonts, control placements, the alignment hints, the initial word count and its colour. It does not hold the panel's object name or anything about the body editor's scroll bars. The header now explains why the scroll bars matter: the editor's text area is its rectangle minus the sunken frame on each side and, when present, the vertical scroll bar's width (kEditorFrameWidth and kEditorScrollBarWidth). That text area is what has to equal bodyLayoutWidth so the body wraps where the kind expects. So I add panelClass and editorScrollBars to the struct. The values are "TFrameDocumento" with false for Correo Argentino, "TFrameDocumentoOCA" and "TFrameDocumentoAndreani" with true, and "TFrameTelegrama" with true. I keep these as data in each kind's layout rather than testing the DocumentKind in the sizing code, so the editor geometry stays next to the other per-kind layout facts.

Because the initialisers are positional, the new fields must sit in the same order as the struct declares them. panelClass comes right after kind, and editorScrollBars comes last, after initialWordColour. Any other aggregate construction of PanelLayout elsewhere probably needs the same update. The code that sizes the editor still needs a look so that it actually uses the flag. A test should check, for every kind, the panel class name, the scroll-bar flag, and that the editor's width minus both frame sides, and minus the scroll bar where the flag is set, equals the body line width.